The REST route test file names its file-scope constants in PascalCase (AccessHeaders, RouteCases). That looks just like the type names in the same file (RouteCase, Reply). Elsewhere in the project, file-local constants are moving to a leading-underscore camelCase form. This file should follow that naming so a reader can tell a constant from a type at a glance. The test's behaviour must not change.

Today the anonymous namespace of this test defines AccessHeaders, the expected access-control header pairs, and RouteCases, the table of method, path, body, status, content type and text. The single test, EveryReplyHasItsFormAndTheAccessHeaders, walks RouteCases and compares accessHeadersOf(reply) against AccessHeaders. RouteCases differs from the struct RouteCase by one letter, which is easy to misread. Other files are taking up the same convention. The service source is renaming its reply texts and its header array to _invalidJson, _accessHeaders and so on. The HTTP reply test is renaming its accessHeaders to _accessHeaders.

I will rename the two constants to _accessHeaders and _routeCases and update their two uses in the test loop. The values and the order of the header pairs stay exactly as they are, so the comparison means the same thing. Both names sit in the anonymous namespace, so no other translation unit can refer to them, and the rename cannot clash with the service's own _accessHeaders. I will not change RouteCase or any other type; only constants get the new form. No new test is needed. The existing test should still build and pass unchanged, and that alone shows the rename kept the behaviour.